The program loader tests repeat themselves. Two tests bring the station on air separately just to watch the morning program play through to noon, and the table-driven tests carry struct declarations and per-field assertions that take more space than the cases they check. I'd like this file shorter, in the same way the main-loop and mpv test files are being trimmed, while covering the same behaviour: the first-tick reload cases, a hand-started list, the clock set back, the morning program's span and labels, its whole list played uninterrupted, and the hand-over to the empty slot at 12:00.

Each test builds a StationOnAir, which makes a station folder, a virtual timer host and a simulated player link, and advances past the engine's start-up wait. ProgramRunsItsSpanAndGivesWayAtItsEnd starts at 10:40 and checks the Wra2 and Mera1 labels, one load by 11:59 with four tracks played, and a second load at 12:01 that leaves "###NULL###" and five empty queue entries. ClockSetBackLoadsTheSlotItGoesBackTo starts at 13:10, sets the wall clock back to 10:10, and checks for one extra load and the name "morning" at 11:50, then a second extra load at 12:01. After the set-back, the second test covers the same morning span as the first. It only stops looking at 11:50 instead of 11:59, and never checks what comes after noon.

So I am folding the first test into the second. I move its check point to 11:59, check there that the name, span and date labels read "morning", "10:00 - 12:00" and "7-12-26", and that four tracks have been played. At 12:01 I keep the extra load count and add the "###NULL###" name and the empty queue. One comment above the test says it now also shows the program running its span uninterrupted and giving way at its end. The new count is the one thing I must confirm. Four tracks by 11:59 has to hold with whatever the 13:10 start put into the played list before the set-back. I expect that is nothing, since only the start-up wait has passed by then, but I need to check before relying on it.

For the three labels I compare one concatenated string rather than three expectations. A failure still prints all three values side by side. I could have kept three separate EXPECT_EQ lines, but the concatenation keeps the merged test about as short as the longer of the two it replaces.

FirstTickReloadsOnlyAtAProgramsFirstSlot uses the same idea. The anonymous struct with four fields becomes a pair of a start time and one expected string: load count, program name and list count formatted with QString::asprintf, for example "2 three|gone| 2". One comment says what the three fields are. SCOPED_TRACE can go, because the expected string, together with the start time paired with it, tells me which case failed. A possible problem is a name containing spaces, which would blur the fields, but none of the four names has one. qPrintable on the label is only used inside the single call, so its lifetime is fine.

ListStartedByHandRunsToTheNextProgram keeps its two cases. Its struct becomes a std::array of three QTimes (start, last moment the hand list is kept, moment it is replaced), indexed 0 to 2, and the trailing comment still marks the 9:10 case as an empty slot. The named fields lose some readability, but the test body is short enough that the indices stay clear. I also drop the stray blank line in the fixture between AdvanceTo and the members.

Coverage should not shrink. Every assertion from the deleted test appears in the merged one except the 10:40 start, and the first-tick test already brings the station up at 10:40 with one load and the morning program. The unreadable-list test is untouched. After the edit I will run the suite to confirm the merged test passes at 11:59 and 12:01, and that a deliberately wrong expected string gives a readable failure message.